The checks of the sensitivity range fields, the parsing of interval lists and the selection checks of "Generate" exist only as hand-written gtest assertions. Their expected results sit in C++ literals, apart from the family scripts where the rest of the sensitivity behaviour is already pinned down with reviewable expected output. Extending or reviewing these cases means editing C++. These behaviours should be covered by the same script-driven tests, with readable expected text, so that a whole case can be added or adjusted without touching the test code. The coverage must stay the same as today.

Today the sensitivity test file has three groups of plain tests that sit outside the family runner. RangeFieldsTest covers four behaviours: fitting an increment to the range, the one-run rules of groups B–G versus H and J, a bound change, and the refusal of more than a thousand runs, which leaves the fields untouched. IntervalsTest feeds ParseIntervals mixed separators, tabs and CR/LF, an empty text, a malformed "2O", a "nan" and a list of 1001 values, and checks that the list is cleared on failure. SelectionChecksOfGenerate empties the segments, exchanges, functions, flow fields or constant of the project's choices and collects the messages of CheckSensitivitySelection. FamilyScript already reads commands from the scripts, prints "ok" or "failed" with what the platform said, and compares the result with expected text. These cases fit that mould, so I'm moving them into it rather than keeping two styles.

For the selection checks I add a command that takes a choice index and a set of removals. It takes the choices from the script's document, probably through a Choices overload that takes the doc, since the runner has no fixture. "no-segments" clears both segments and exchanges, as the old test did. That matters because the exchange-based groups complain about exchanges instead of segments. The command then runs CheckSensitivitySelection and falls through to the normal ok/failed plus messages output. The old test's two failure paths, missing functions and missing flow fields, become separate lines of a script.

The range command builds RangeFields from minimum, maximum, increment and runs. It then applies one change: the increment, runs under either group rule, or a new maximum under the B–G rules, which needs an extra argument. It returns its own line: "changed" or "refused", then runs, increment and the intervals text. I set the stream precision to 15 so that the fitted increment of one third shows as a real value and not a rounded one. The old test's runs of 1000 can produce very long interval texts. So I cut the intervals at 60 characters and mark the cut with " ...", which keeps the expected files readable.

The intervals command has two awkward inputs. A tab is hard to write as a script argument, so a literal backslash-t stands for it. A list of over a thousand values would be unmanageable to write out, so the text can be repeated a given number of times. "1 " times 1001 and times 1000 then reproduce the limit cases; the trailing separator should be harmless. I start the output vector as {99} so that a refusal visibly empties it, matching the old check that values are empty after an error. The output prints the error if any, the count and at most five values. The CR/LF case may need its own escape or may be dropped, and I need to check what the script reader allows.

Outside the runner I also have to update the header comment, which now lists the run descriptions first. I add the three commands to the runner's documented grammar, include <sstream>, and delete the old tests. The scripts in tests/data/sensitivity/scripts/ need new entries with expected output, written and then reviewed by hand.

The scripts should pin down the same facts as before. They cover the fitted increment and its four intervals, and oversized or non-positive increments that fall back to two runs. They cover one run under each rule and zero runs still listing the first value. They cover refusals leaving runs and increment unchanged, and the exact interval error texts, including the thousand-value limit at 1001 versus 1000. They also cover each "Please select/choose ..." message.